Several condition-change handlers each work out by hand whether the hover condition just turned on or just turned off. They do this by masking the previous and new condition sets and comparing the results. The multi-column list box and the popup menu both repeat this. We want one shared way to ask "did this condition come on / go off", so these handlers read clearly and stay consistent.

Today LMultiColumnListBox::OnColumnItemHoverConditionChange builds two locals, was and is, by masking m_PreviousConditions and m_NewConditions with ConditionHover. It then branches. When is && !was, it forces hover on the sibling columns, but only if m_PointerOver is nonzero. When was && !is, it clears forced hover. Otherwise it syncs the look index. LPopupMenu::OnItemHoverChange repeats the same mask-and-compare with before and now. This duplication is easy to get subtly wrong, for example by inverting a comparison. I want two small shared predicates, CameOn and WentOff, that take the condition-change record and a condition bit. I'll put them in a ControlBase/ConditionChanges.h header so any handler can include it.

The branch logic has to stay exactly equivalent. CameOn must mean the bit is absent in previous and present in new. WentOff must mean the reverse. The else branch still has to catch the case where the bit is unchanged. The m_PointerOver guard against echoing a forced hover must remain inside the CameOn branch. A test should pin all four previous/new combinations for a single bit. It should also show that changes in other bits don't affect the result.